Each test of the shipped directories builds a bare main window on its own. That window now only gets its commands from outside, through the shell::MainWindow constructor. The tests should drive the window as the program actually assembles it, with every subsystem's commands wired in, so that clicking a button still reaches the real lookup code.

This test file is the shipped-directories suite. It creates a MainWindow directly in three places. The first feeds a code into the input and clicks Command10. The second is the check that the list windows show the shipped files. The third collects list entries and a window title. The main window has moved into tarvel::shell and takes its commands as a constructor argument. A default-built window would probably have nothing behind its buttons, so these tests would stop exercising the real commands.

I am switching all three to testing::ProgramWindow, which the shared test helpers now provide. It builds shell::MainWindow from programCommands(), the same wiring the program uses. I prefer this to calling programCommands() by hand in every test, because the other suites are making the same switch and the wiring then stays in one place.

Names this file used under plain tarvel now live in tarvel::data and tarvel::lists, so I add using-directives for both. With those in place, the existing references need no edits.

The assertions stay as they are. They already check that the real commands run: that Command10 yields the expected answer and that the lists hold the shipped entries. Those checks are what confirm the window is wired the way the program builds it.